When the suite is built with AddressSanitizer, the test that launches the program with the PTY shim preloaded fails. The sanitizer runtime objects to the link order because the shim is preloaded ahead of it. This test should pass in sanitizer builds as it does in normal builds.

The test builds a process environment with temporary XDG_CONFIG_HOME and XDG_DATA_HOME. It sets LD_PRELOAD to the KALINTOR_PTY_SHIM library, then starts KALINTOR_PROGRAM through QProcess. In an ASan build the sanitizer checks that its runtime is the first library loaded. The shim comes first through LD_PRELOAD, so the program probably aborts at startup before it reaches anything the test means to check. Putting the ASan runtime into LD_PRELOAD ahead of the shim would also work. But that means finding the runtime's path, which varies by toolchain. The simpler fix is to turn the check off with verify_asan_link_order=0.

ASAN_OPTIONS may already be set, perhaps by CI. So I read the current value and append my option after a colon rather than replacing the whole variable. When it is empty I set only my option, so there is no stray leading separator. In a normal build the variable does nothing. The test should still pass in both build kinds.